Several tests print the first or last element of a container in their failure messages. When that container is empty, the failure message itself touches an element that does not exist, which is undefined behaviour. The failure should be reported cleanly whether or not the container has anything in it.

In the castle-fall case of BattleOfThePlayerEndsWithItsResultOnTheMap, the check that onMap holds exactly one message streams onMap.front() as its diagnostic. Part of that check's purpose is to catch onMap being empty. In exactly that case, front() on an empty vector is undefined, so the run may crash or print garbage instead of reporting the mismatch. The same pattern appears elsewhere as cs.messages.back() after a SaidSomething check.

I'll use a shared test helper from tests/support/or_none.h, v4test::FrontOrNone, which yields the element or a placeholder when the container is empty. Guarding inline at each site with a ternary would repeat the same logic everywhere. The helper keeps every call site a drop-in replacement, and the other sites use its back counterpart. The assertion itself stays unchanged. A test should show that an empty onMap produces an ordinary failure rather than a crash.